Every engine part in the app layer takes the whole logging-layer instance configuration, KestravaInstanceConfig. That one object holds the logger, the status messages, the sample rate and the engine-side handles. The encoder setup, the audio-library wrapper start and the history builders all reach into it for whatever they need, so none of them says which of those pieces it actually uses. Instance state should come from an app-level instance context instead. Its log, engine and plain values should stay separate, so each collaborator receives only what it needs and the logging layer no longer owns instance state.

Today the EngineParts struct is a bundle of std::function hooks that start and stop the audio library, find or list input devices, wire logging, make the sender, make the soundcard source, and make the sample histories. All of the hooks except stopAudioLibrary take a KestravaInstanceConfig&, forward-declared from the logging namespace. The implementations in engineParts() then pass that whole config along. FakeSoundcardBackend gets &config, wrapper->start gets &config, GpsTimeSync and FrameEncodeStep get the config, and findDefaultInputDevice gets the config. The signatures never say which parts are really used: logger, statusMessages or sampleRate.

The project is moving instance state into an InstanceContext in the app namespace. That context has a log part (logger, statusMessages), an engine part, and a values part (sampleRate). With that in place, every hook signature here switches its parameter to kestrava::app::InstanceContext&, and the forward declaration changes with it. I'm keeping one context reference per hook rather than splitting each std::function into separate log, engine and sample-rate parameters. The hooks are the seam where tests inject fakes, and a single argument keeps those fakes short. The narrowing to specific pieces happens one level down, inside engineParts(). There StampedEncodeStep hands config.log and config.engine to GpsTimeSync and passes &config.log, &config.engine and config.values.sampleRate to FrameEncodeStep. The fake backend takes the logger and the sample rate. The wrapper starts with log and engine. The status warning about replacing a running library now goes through config.log.statusMessages.

The comments need updating too. The stop hook ends reports through the instance's log rather than the configuration. The histories hang their taps into the instance's sample-hook slots. I should check that those slots really live in the new context, probably under engine. The class that stores its own findDefaultInputDevice member needs the same signature change. The test fakes for wireLogging and makeHistories move to config.log.logger and config.values.sampleRate.

Behaviour should not change, so the existing tests are the check. The fake-soundcard run should still deliver the composite to destination zero. The fake engine's histories should still be built at the instance's sample rate. Logging wired through log.logger should still reach the captured sink.